The UI widgets such as the check box read the mouse cursor position from the application's editor state. That ties generic UI code to the app layer. Widgets should read the pointer from a UI-level source, so they can be built and tested without pulling in editor state.

Right now CheckBoxUpdate includes app/editor_state.h only to read EditorState.CursorX and CursorY for its hover test. Button, switch, slider, list box and text box do the same. So the ui layer depends on a large app-level record that also holds view position, settings and dialog flags. The cursor coordinates, the drawn cursor position and the last left button are really pointer state. I am splitting them into a small ui/pointer.h record named Pointer. Dialog flags such as ScreenRefreshRequest and DialogCancelled move to a dialog state. Level code keeps its own editor state under level/. I could keep a forwarding alias inside EditorState, but that keeps the app include in every widget, which is the dependency I want gone.

For the check box, only the include and the source of x and y change. The hover comparison with its inclusive bounds stays exactly as it is. Every other reader has to switch too: the other widgets, picking, the panel value display, and the test harnesses that seed the cursor. A widget test should set Pointer.CursorX and CursorY inside and outside the box and check that Hover follows, including a point exactly on the edge.